When no tick source is given, the time limits and the random seed read their own game tick counter instead of the platform clock. Tests therefore cannot step time through the platform's manual clock, and the current test only checks that a freshly started wait has not timed out. The fallback should be the platform's GetTickCount, and tests should prove that a wait really expires at its limit.

Today CTimeLimits::Now falls back to GameTickCount when no m_TickSource is set, and Random.cpp uses the same counter in CycleCounter's non-x86 branch and in Randomize. That counter is separate from the platform clock, so a test that installs a platform::ManualClock through platform::ScopedClock cannot move it. The existing StartReadsTheClock test can only assert that a fresh Start has not timed out in kStatePlay. I'll switch both files to include platform/system/Clock.h and use uint32_t(GetTickCount()). The cast keeps the tick width the wrapping arithmetic already expects. I'll keep SetTickSource for callers with their own clock, probably the table host's per-table clock, and update the header comment to say so.

The test should advance the manual clock to some offset so a reading of zero can't pass by accident. It then checks that Now() equals the platform tick. For trick play the default is 5 + 1 seconds, so 5999 ms must not time out and the next millisecond must. A second part sets an own source, restarts, and advances the platform clock by 60000. That must not time out, while moving the own source to 6000 must. This pins down that an own source wins over the platform clock.